The cart menu needs to be drawn inside a band of the screen given by its top and bottom rows. Entries start four rows below the top, sit eight rows apart, and are cut off at the bottom row. Nothing may be drawn above or below the band, and a bottom of 0, as the player sets it, must draw nothing at all. This matters because the menu overlays other screen content and must not bleed past its area. Separately, pressing O while the letter wheel is open in a search should close the wheel and start the search with the letters entered so far.

Two behaviours need pinning down. The first is the cart menu. `cart_menu` carries `anim`, `top` and `bottom`, and `draw_cart_menu()` should lay its entries out relative to those rows instead of at positions that ignore the band. Selection 0 goes at `top + 4` and each following entry goes eight rows further down. Pixels at or past `bottom` are clipped, so an entry straddling the edge shows only its upper rows. When the player leaves `bottom` at 0, the menu should draw nothing. I still need to check how the draw routine gets its band today and whether glyph drawing goes through a clip rectangle I can narrow to the band. Narrowing the clip is cleaner than skipping whole entries, because a partly visible entry should still show its visible part.

For the test I want output I can check pixel by pixel, so I replace `font_pod` with a pod of 3×5 glyphs that are solid for every character above space. I swap `pstate.draw_target` for a clean 128×128 bitmap. Then I build the lists, call `generate_cart_menu(5)`, set `anim = 1`, `top = 20`, `bottom = 50`, and set `cconfig.sound_volume = 0` so the first entry reads "sound:off". The checks follow from that layout. The selected entry's pixel is 7 at x 25 on row 24 and 0 at x 24, so the selection shows as a one-pixel shift. "fullscreen..." starts at x 24 on row 32. The "back" entry at row 48 still has colour on row 49. Every pixel outside rows 20 to 49 stays 0. After that I set `bottom` to 0, clear the target, redraw, and expect the pixel at x 25 on row 24 to be 0. At the end I restore the font pod and the draw target and destroy what I created, so later tests in `Screens` are not affected.

The second behaviour is the letter wheel. In `LetterWheel`, pressing O while `text_entry` is nonzero should leave `text_entry` at 0 and start the search. With the state that test has already built, that should give a list query of `cat=7&search=a&max=32`. I drive it through `vantry_keypress(-1)` with `pstate.button_btnp[0][O]` set, and I clear the button afterwards so later steps don't see a held O. I still need to look at which key handler in the player should react to O when the wheel is open, and make sure it goes through the same query builder as a normal search submit rather than assembling a second query string.

The test file also needs `console/print.h` and `framework/pod.h` for the font pod and the bitmap helpers it now uses directly.